Saving trend plots always opens the save dialog in the home folder, even right after the user saved a plot somewhere else. The next save dialog should start in the folder the last exported file went to, so repeated exports don't need re-navigating each time.

Right now TfrmTrendPlot::SavePlots builds the dialog's initial path as QDir::homePath() plus the suggested name ("Trend Plots.pdf" or "Trend Plot N.pdf"). Nothing records where the user actually saved, so every dialog starts at home again. I plan to route the initial path through a shared helper in base/export_folder.h, ExportDialogPath, and call RememberExportFolder with the chosen path before SavePlotsTo runs. A shared helper beats a member variable on the window because other export dialogs can probably use the same remembered folder. When the dialog is cancelled, the method returns early and records nothing. Remembering before writing means that a failed write still updates the folder, which seems acceptable.

The test continues the existing scenario. After "asked.svg" is answered into the output folder, SavePlots(true) should offer an initial path of QDir(out.path()).filePath("Trend Plots.pdf"). That pins both the remembered folder and the all-pages default name.